The test fixture for the shuffler wires the run together step by step. It opens the input and output files, counts lines, writes, and closes both files itself. This duplicates the program's sequencing and breaks whenever that order changes. Tests should drive a run through the same grouped stages the program uses.

Right now the fixture's setup calls open_input_file and open_output_file, then stores count_lines in run->line_count, then calls make_shuffle_order. Its shuffle() helper calls write_shuffled_lines, close_input_file and close_output_file before reading back "shuffled_file.txt". So the test owns knowledge of exactly which primitives happen in which order. It also includes count.h and files.h only for that purpose. If the program's run sequencing changes, for example how line_count is filled, the tests can drift from what the binary actually does.

I'll have the fixture call the staged entry points from run.h instead. open_and_count covers opening and counting, and write_and_close covers writing and closing. That lets me drop the count.h and files.h includes. make_shuffle_order stays a separate call so tests can still inspect or tweak the order before writing. I need to confirm that run.h's helpers set line_count the same way the fixture did. Existing shuffle expectations should then pass unchanged.